When the restraint analysis asks whether to write a CONS.OUT file, the `_USEFUL_DATA` file has already been written. If the user ends the command at that question (no answer, exit, or a new command line), a file is left behind for a command that never finished. The data file is also opened before the residue check, so a run with no residues can leave a stray file. Failed writes or closes of either file go unreported. A command that ends at its question should write nothing, and a failed write should mark the command as failed.

Right now `write_analysis` opens the data file with `createFile(output_name)` early, before it checks that `MODELS[0].nres` is at least 1. The summary and the per-residue table are written into it near the end, and `data.Close()` is called with its result ignored. Only after that does `offerBoundsFile` ask the CONS.OUT question through `AskYesNo`. If the answer ends the command, the data file is already on disk and only the gnuplot step is skipped. Opening early also means that the `nres < 1` return can leave behind a file that `createFile` probably just created or truncated. The bounds file's close is also unchecked. `plotData` is true whenever the data file opened, even if the writes into it failed.

The fix is to reorder things so that the question comes first. I ask `AskYesNo` right after `do_codes_for_constraints(list, 1)` and return if it ends the command. Only then do I create and fill the data file, write the bounds file if it was wanted, and plot. The other restraint commands seem to follow the same rule: map titles are asked before a contact file or map is written. I could keep `offerBoundsFile` and give it a flag for whether the data file was written. But then the question would still be asked after a write, which is exactly what needs to stop. So I split it into two parts: the question stays inline in `write_analysis`, and a plain `writeBoundsFile` handles the file. The data writing moves into `writeDataFile`, which returns true only when `CloseWritten` succeeds. That way `plotData` now means "the file gnuplot reads is complete", not just "the file opened".

Failure reporting goes through `MarkCommandFailed` from `core/failure.h`, so that header has to be included. A failed close of the data file marks the command as failed and skips the plot. A failed close of the bounds file also marks failure but does not stop the plot, because the plot depends only on the data file. If `createFile` returns nothing, I just return, the same as the old code did. I assume `createFile` already reports its own error, and that is worth checking.

Some paths need care. `summaryOnly` still returns before the question and creates no file, as it did before. A "no" answer still plots when the data file was written, as before. Declining CONS.OUT must not suppress the data file.

A test should cover several cases. Ending the command at the CONS.OUT prompt must leave no `_USEFUL_DATA` file and no CONS.OUT file. A model with zero residues must create no data file. Answering "no" must still produce the data file and the plot. Answering "yes" must also write the bounds file. If the data file cannot be completely written, the command must be marked as failed and gnuplot must not run.